Text committed by an input method does not reach an edit control. A double-byte character (code page 936) arrives only as WM_IME_CHAR, and the edit ignores it, so typing through an IME leaves the field without those characters. Committed text should appear in the edit exactly as typed.

Right now, committed double-byte text reaches the focused window as one WM_IME_CHAR per character, and plain characters arrive as WM_CHAR. DefWindowProc has no case for WM_IME_CHAR, so a window that leaves it to the default procedure never sees those characters. The edit only builds its text from WM_CHAR, so the IME's characters are lost. I could teach the edit to read WM_IME_CHAR itself. Handling it in DefWindowProc is better: it re-sends the character as WM_CHAR, lead byte first and then trail byte, when the lead byte is nonzero. That is what typing the bytes would do, and every window that does not read committed text gets it for free.

The window manager test and the host API test both log messages. Their expected sequences now need a pair of WM_CHAR bytes after each WM_IME_CHAR. A single-byte value with a zero lead byte must produce only one WM_CHAR. The new control test focuses an edit, sends "a", 0xD6 0xD0 and "b" through InputText, pumps, and checks that the edit's text holds all four bytes in order.